In the Windows two-process table tests, the string a parent hands to its child through the BRUVANO_TABLE_CHILD environment variable is called "spec" everywhere, in the getter, the child role test and the parent launcher. It is really a space-separated list of role, directory and numeric argument. The name should say that, so readers don't look for a specification format. Behaviour must not change.

Today the parent's Start builds a string of role, the temp dir path and an integer, and sets it as BRUVANO_TABLE_CHILD before spawning the same executable filtered to WinChild.Role. The child reads the variable back through ChildSpec, skips if it is empty, and parses it with an istringstream into role, dir and arg. On failure it streams the same string into the EXPECT_TRUE message. The word "spec" suggests a structured description. The value is just positional arguments for the child, so I'm renaming the helper to ChildArgs and both locals to childArgs. I'm not introducing a struct or a serialisation helper: the ad-hoc format is simple, and this is a naming cleanup only.

The environment variable name, the parse order, the empty-string skip, the gtest filter and the command line all stay as they are. The helper sits in an anonymous namespace, so other files probably don't reference it, though a quick search for ChildSpec is worth doing. No new test is needed. The existing two-process tests should still pass unchanged, which confirms the parent and child still agree on the string. Directory paths containing spaces would still break the >> parsing, but that is unchanged by a rename.